The benchmark that times calls through the controller always runs every figure: the system-information command and the full event-ring read at 1 and 4 threads, then the tunnel page fetch and SNMP request. When I only want the tunnel numbers, the baseline the proxy and relay benchmarks are divided by, I still wait through the rest. An optional third argument should limit the run to the tunnel figures. Also, the page baseline allocates its response buffer differently from the proxy, so the ratio is skewed by work the proxy does not do. Both should be fixed.

Today main reads a port and an optional duration in seconds, defaulting to 3.0, opens the transport and runs four workloads. The system-information command and the full event-ring read each get their own loop over 1 and 4 threads. Then a page lambda fetches the 4k page through ZymHttp at 1, 8 and 64 threads, and an SNMP lambda sends a GetRequest through SnmpTunnel. The comments say the proxy's figures divided by the page figures give the proxy's own cost. That only holds if the baseline does the same work per request as the proxy, apart from the proxy itself.

The page lambda builds a std::vector<uint8_t> of 196602 bytes on every call. That zero-fills the whole buffer, touching every page of it, before ZymHttp writes only the reply's bytes. As far as I can tell the proxy allocates its buffer without clearing it, so the baseline pays a cost the proxy doesn't, and the ratio comes out low. I'll switch the lambda to std::make_unique_for_overwrite<uint8_t[]> of the same size and pass response.get(). ZymHttp itself is getting the same treatment for its internal reply buffer, so the library side no longer clears on each request either. The result check stays as it is: non-zero from ZymHttp is returned, otherwise 0 if length exceeds 4096, else 1. The new allocation needs C++20, which the library change already relies on.

For the selection I'll take an optional third argument, the word "tunnels", compared exactly with strcmp. That means adding <cstring>. I considered a general flag parser, but a positional word after SECONDS fits the existing argc checks and the usage text, which becomes "PORT [SECONDS [tunnels]]". Because the word is positional, getting the tunnel figures requires giving the seconds too. Any other third word is ignored and everything runs, which I accept rather than turning it into an error.

Rather than keep two loops that both have to test the flag, I'll merge the system-information and ring-read loops into one loop over 1 and 4 with the check inside. This changes the output order from both system-information lines followed by both ring lines to the two interleaved per thread count. The labels stay the same, so whoever reads the output should still be able to tell them apart. Probably nothing parses this output by position, but I should check. The page and SNMP sections always run. The SNMP request table only gets reflowed to the formatter's line width; its bytes and their order stay exactly as they are.

This tool has no test to pin down. To verify by hand: with no third argument all figures print; with "tunnels" only the page and SNMP lines print; and the page figures don't drop, since skipping the zero fill can only make the baseline cheaper. I'll also run the benchmark against the proxy to see whether the ratio moves closer to what the proxy's own work explains.